Several places pull the certificates stored in a CMS message, and each does it by hand: it calls CMS_get1_certs, clears the OpenSSL error queue, and walks the raw stack. In the decoder, copySignerStatus and copyAllCerts repeat this pattern. The goal is one shared way to get a message's certificates, in order, with clear ownership, so that callers cannot drift apart or leak.

At present, copySignerStatus wraps CMS_get1_certs in an X509StackPtr and calls ERR_clear_error. It then copies raw X509 pointers out of the stack into the untrusted list it passes to verify_chain. copyAllCerts does the same and turns each entry into a Certificate. The timestamp code in the helpers file has a third copy, with manual sk_X509_pop_free. I'm adding one helper next to cms_from_der, called cms_certificates. It returns a vector of X509Ptr, each up-ref'd, so every caller holds its own references once the stack is freed. It clears the error queue itself, and it copes with a null message and an empty store. I'm not giving callers a stack view: owning smart pointers remove the lifetime question.

In the decoder, the stored vector has to stay alive while verify_chain runs, because untrusted borrows from it. That is why I keep stored as a named local. In copyAllCerts, the range-for over the temporary is fine, because Certificate::fromX509 is called inside the loop. Tests should check that copyAllCerts returns every stored certificate in order, that it returns nothing for a message with no certificates, and that signer status is unchanged for a chain that needs intermediates from the message.